When the driver reports a string length longer than the buffer it filled, the returned Java string can run past the text's zero byte and carry trailing junk. Such strings should end at the zero byte. The env, connection and statement free methods should also all clear their handle field the same way.

Today reportedString takes a non-negative length as the count and only then clamps it to capacity - 1. A length beyond the buffer, which drivers give when the value is truncated, therefore yields a full buffer's worth of bytes. That can include the zero byte and whatever follows it. I will treat a length as trustworthy only when it is non-negative and no greater than the limit, comparing as uint64_t. Any other length falls back to strnlen over the limit. Capacity zero still gives an empty string. A test should cover four cases: an oversized length with shorter terminated text returns only the text; a length equal to capacity - 1 is kept; a negative length still counts to the zero byte; a length of zero returns an empty string.

freeEnv, freeConnect and freeStmt each read the key, remove it from HandleTable and zero the field, whether or not the free call succeeded. I am moving that sequence into one forgetHandle declared beside the handle lookups, so all three behave alike. freeStmt keeps calling it only for SQL_DROP.